Every time a character file is opened from the file manager, a new copy of ZARN starts, with its own window and its own recovery offer. When a copy is already running on the same folders, the files should open in that window, and that window should come to the front. Separately, windows and the toolkit's own dialogs should show the program's icon and desktop entry name.

Right now main sets up the font preload, creates the QApplication, initialises the folders and goes straight to open_main_window. Nothing checks whether another instance exists, so every launch builds a full second window. The icon and desktop name are never set for the whole application, so dialogs the toolkit makes itself probably lack them. I call apply_program_identity right after the QApplication is built, so it covers every window and dialog, including the install dialog that also sets the icon directly. The hand-over check has to come after init_folders, because "the same program" means the same folders. It also has to come before open_main_window, so a second start never reaches the language setup or the recovery offer. If InstanceChannel::hand_over succeeds, main returns 0 at once.

On the listening side, listen_for_later_starts goes after show(). Its header says handed-over files open only once no dialog is open, which matters while the recovery question is still up. It returns false when it cannot make the socket. I ignore that result in main, so the first instance still runs. Tests should check that a second start with files exits 0 and the files appear as tabs in the first window.